The real-time (sokuhou) import writes into the same JV database file as the regular acquisition, but it does not follow the acquisition's writer conventions. If an earlier writer died mid-write and left its marker behind, a real-time run does not repair the file first, and it does not mark the file while it writes. It should do both, so that interrupted writes are recovered and concurrent writers can see each other.

Right now JVSokuhouThread::jvInit opens the database with openJVDb, a plain open. The acquisition path presumably goes through openJVDbForImport, which probably checks for stale ".writer.<pid>" marker files beside the database, repairs the file if their owning process is gone, and creates a marker of its own for the lifetime of the connection. I still need to confirm exactly what that function does. Because the real-time thread skips it, a crash in either kind of writer leaves the file unrepaired for the next real-time run, and a live real-time writer is invisible to everything else. The simplest fix is to have jvInit call openJVDbForImport. I prefer that to copying the repair-and-mark logic into the sokuhou thread, so both writers share one protocol and cannot drift apart.

The test should set up a day with a card and real-time data and close the cached attachments. It then plants a marker named after a process id that can never exist (999999999) and runs a 0B30 job. It should check that the run finishes, that two rows are committed, that the dead marker is gone, and that no ".writer." file is left in the database directory afterward. That last check pins down that the run's own marker is removed once it ends. I need filesystem and fstream for this.